A crafted .fsd file can announce a huge slot count, such as 178956970 slots of 12 bytes (about 2 GiB), while holding only one. fsdpack should not spend memory the file cannot back. It should fail fast with "Stream read error." and exit status 1 instead of trying to allocate or reserve everything the header claims.

The test harness can already cap file size with RLIMIT_FSIZE. It cannot limit address space, and it cannot tell how much memory the child used, so nothing guards against a hostile count. I'm adding address_space_limit, applied as RLIMIT_AS in the child before execv. I'm also switching waitpid to wait4 so ru_maxrss fills peak_memory_kib. The reader itself probably has to check the announced count against the bytes left before it reserves anything; that code still needs a look.

The test writes a count word, a header word, 0x10 and 1, then runs fsdpack on it. It expects status 1, "\r\nStream read error.\r\n" on stderr, and peak memory under 32 MiB. The 1 GiB RLIMIT_AS makes an up-front reserve fail outright, not just swell the peak. That limit is skipped under FSDPACK_SANITIZED, because sanitizers reserve far more address space, so there the peak-memory check has to carry the test alone.